When a record is pushed for a large rectangle, the pixel step copies the whole rectangle from the under plane into the record. It then makes a second full pass from the layer into the under plane. On big rectangles the rows fall out of cache between the two passes, so pushing is slower than it needs to be. The two copies should run with better cache reuse and give exactly the same results.

Right now push_record copies the whole rectangle from under_pixels_plane into the record's packed plane, and only then runs copy_same_rect from layer_plane into the under plane over the whole rectangle. The second pass touches the under plane's rows again. For a tall rectangle, the early rows have probably been evicted by the time it gets back to them. The exchange step elsewhere has the same shape, with three whole-rectangle copies. I want a shared helper that walks the rectangle in horizontal bands of 16 rows. Each band gets all of its copies before moving on, and this step and exchange both use it.

The order inside a band has to stay as it is. The under rows must be saved into the record before the layer overwrites them. Bands never overlap, so doing it band by band gives the same final result. The packed record is addressed from its own origin, so each band writes at row offset y inside it, not at band.top. The last band may be shorter than 16 rows. The mask copy is one copy with nothing to share cache with, so I leave it as it is. A test should push rectangles with heights below, equal to and not a multiple of 16, and check that the record and the under plane match the old whole-rectangle results.